The maxEdit editor tests only build on POSIX, because they pull in a Unix-only header to check whether the process runs as root. Some of their cases also depend on the machine and user rather than on the editor: a load from a permission-locked file, and a save whose target is a directory. I want the file to build and give the same result on every platform we ship, without losing what it checks about insertion, encoding-preserving saves and load failures. It should also be shorter and easier to read, in line with the other shell test files.

Right now the file includes unistd.h only so that loadFailuresLeaveTheText can call geteuid(). When the process is not root, the test writes a locked.txt, strips its permissions down to WriteOwner, and expects the load failure to mention "permission". That header is what stops the file compiling on Windows. The case itself also depends on how the host treats file permissions, so it can pass or fail for reasons that have nothing to do with maxEdit. I am dropping it and keeping the two cases that behave the same everywhere: a missing nope.txt, which should mention "does not exist", and the temp directory itself, which should mention "folder". Those two fit in a plain const array of pairs and no longer need a QList that grows at runtime.

saveKeepsTheFormatOrRefusesAndLeavesTheFile also makes a "folder" subdirectory and asserts that saving onto it fails. What that error looks like, and even when it shows up, probably differs by platform and filesystem. Its only assertion is that the failure text is not empty, which adds little. What the test really cares about is something else: a Windows-1252 file holding U+4E2D refuses to save, the message names both the encoding and the code point, the bytes on disk match the earlier save, and the text and the modified flag survive. I am removing the folder setup and its assertion and leaving all of that in place.

insertText is a QTest data-driven test today, with a separate insertText_data slot and six columns read back through QFETCH and QTEST. That is a lot of scaffolding for seven small cases. I could keep the table, but it splits each case across two functions and keys the expected values by column-name strings. Instead I am writing the cases inline as a local struct array and looping over them with QCOMPARE, creating a fresh maxEdit each time. The cost is that a failure no longer names its row. The inputs are short, so the compared values point to the case quickly enough. The row names mostly restate what the values already show, so I am keeping only the note on the backward selection, since that one is not obvious from the numbers.

Some details need care. The NUL case has to build its string with an explicit length of 3 through QString::fromUtf8, or it would stop at the NUL. The Han character is three UTF-8 bytes, so its expected caret is 3 even though it is a single QChar. The caret column stays in UTF-8 bytes, because that is what SCI_GETCURRENTPOS reports. The CR LF case still expects the text unchanged and the caret at 12. An empty insertion over 0..2 still leaves "c" with the caret at 0. Every case still checks that nothing is left selected.

Nothing outside this file needs to change for it. With the only geteuid() caller gone, the unistd.h include comes out as well. The companion document tests are being trimmed in the same spirit: their timed large-file test becomes a 50 MB row of the existing byte round-trip table.

Afterwards, the file should still pin down exact insertion results and caret positions for forward, backward, empty and multi-byte selections. It should pin down that an unencodable save is refused with a specific message while the file and the buffer stay intact. And it should pin down that failed loads explain themselves and leave "my script" in the editor, all without assumptions about the operating system or the user.